The test helper that answers message boxes records each box's title, text, icon and buttons, but not which button Enter would press. Tests therefore cannot confirm that questions where Yes gives something up make No the default, so a stray Enter keeps it.

Today the responder watches for a QMessageBox and, the first time it sees each box, appends a Box record holding windowTitle, text, icon and standardButtons. None of these shows the default button. A Yes/No box with No as the default looks the same as a plain Yes/No box. That gap matters now because there is a new button set, YesNoDefaultNo, and the question tests gain an "enter" column that has to be checked against something.

I add a defaultButton field to Box. To fill it, I go through box->buttons(), find the QPushButton whose isDefault() is true, and map it back with standardButton(). If none is marked, the field stays NoButton, which the test can still compare against. Reading defaultButton() directly looks simpler, but it probably only returns a default that was set explicitly. The isDefault flag reflects what Enter actually presses, so I read that and need the QPushButton include. The data-driven test should pin down Yes as the default for plain Yes/No and No for the default-No variant.